The capture station has a separate connect call for each kind of register line: direct port, network port and modem. Its "is the port open" query only makes sense for direct ports. The station should own the line's state behind one connect entry point. Callers, including the main window's vanished-port test, should ask one question that means "bytes can come now", whatever the line is.

Today the station offers ConnectDirect, ConnectNetwork and Dial. It tells callers about the line through PortOpen and separate signals such as CallConnected. The window and the service each infer the line's state from those. I'm folding the three connect calls into one Connect taking a RegisterDevice (Direct, Modem, Network). The station keeps a LineState of its own, which the window and service only display. A lost line that is being brought back stays Collecting. So the status label can't tell whether bytes can flow, and PortOpen, which is port-specific, is the wrong query to ask.

I'm replacing it with LineUp. In the vanished-COM7 test, after the pty reappears, it has to hold together with the second message box before " CASH" is sent, and Status() still reads COLLECTING during the outage. The modem tests should expect LineUp false after hang-up. They should also connect to Connected(bool) instead of CallConnected.